When a windowless run is given `--output`, the result file should never be written through whatever someone else has put at that name or on its path. Any planted file or hard link at the name should be replaced by a new file. A link or junction on the way, a folder at the name, or a missing folder should refuse the run before anything is ended. A file held open without delete sharing should leave the result next to it, with standard error saying where.

A refused line must leave an existing output file untouched. A result that cannot be written must fail the run and say so. All of this matters because these runs may be unattended and elevated.

Today `RunFromScript` redirects only standard output, so anything the program says on standard error is lost to the system tests. `TestFolder` deletes only the files it handed out and then its own folder. `RunWithoutWindow` builds a `ResultOutput` from `command.output` and returns `kExitRefusedLine` if opening it fails. Otherwise it writes the result into the path as given. That probably means following whatever link or existing file sits there.

I am replacing that with a destination object built from the whole command line. The parser also gains a check of the named paths. It refuses an empty, relative or device result file, and a program named by a device or network path. Those rules have unit tests at the parser level. What they cannot show is the behaviour on a real file system, so this file needs system tests that run the program from cmd and look at what actually lands on disk.

For the result-file test I want one table of cases rather than eight near-identical tests. Each case has an arrange function returning the output path, the real target reached without links, an optional "other" file that must keep the text "earlier", and an optionally held handle. Each case also states the expected outcome (replaced, refused, kept beside) and a fragment of the standard-error line. I compare file identity through `GetFileInformationByHandle` opened with `FILE_FLAG_OPEN_REPARSE_POINT`, not contents. "A new file took the name" and "nothing was written" are questions about which file the name leads to.

Some cases the system may not be able to make. A directory symbolic link needs a privilege. A junction needs reparse support, which I set up by hand with `FSCTL_SET_REPARSE_POINT`. Wine's drive Z exists only under Wine, found through `wine_get_unix_file_name`. For those, an empty output path means the case prints a note and is skipped instead of failing.

The edge cases need care. For a hard link, the other name must still read "earlier". For a held file, the original stays "earlier" and the result goes beside it. I parse the path out of the standard-error line between the quotes and check that it lies in the test folder. Refused cases must exit with `kExitRefusedLine` and write exactly one line to standard error. The fixture process must still be running, and the target's identity must be unchanged. Runs that succeed expect a warning ("警告") exactly when the test itself runs elevated, because the user's own folder counts as writable by others then.

Supporting this, `RunFromScript` always sends standard error to its own file and returns it in `ScriptRun::errors`, and a `ReadBytes` helper replaces the inline reading. `TestFolder` gains `Folder()` to create subfolders. On teardown it empties each folder and removes it, innermost first, since a run can leave files under names the test never chose, such as the result kept beside a held file. The parser test that read a network path as a program now uses a drive path instead.

Two more tests pin down the rest. One runs a set of refused lines against an existing output file holding `{"exit_code": 0}`. The lines are a bad watch value, pipe, GLOBALROOT and UNC program paths, an empty output, and a relative output. For each, the file must be byte-for-byte unchanged, no relative file may appear, and the fixture must stay alive. The other gives the program a standard output it can only read, with no `--output`. The run should still end the fixture, then exit with `kExitRefusedLine` and say "无法写出结果" on standard error.